The backup tests leave three ways a real preference backup can go wrong unchecked. If a folder in the user's preferences can be listed but not searched, the items under it must be reported as failed with their own error, not quietly treated as missing. Two .pio files whose names are not valid UTF-8 and look the same as text must come out as two separate, byte-exact files. When the disk holding the master backup folder fills up, only the item that does not fit should fail, with the disk's own error, and no partial copy should be left behind.

The test suite already covers a master backup folder that accepts no new folder. In that case there is one message ending in " Error: 13", the log line "Backup folder doesn't exist", and nothing is copied. What it does not cover is a failure partway through the tree, on the source side or the destination side. Those are the cases where a backup can look successful while missing things, so I want tests that state what the user should see.

The first case is an Avid folder with only owner read and write permission, so it can be listed but not entered. Everything under it is then unreachable, and a careless walk would probably treat those items as absent and skip them silently. The test expects four entries in the log: DSI Prefs, Installed AAX Plugins, Pro Tools Prefs and Pro Tools IO. It expects exactly four results, each starting with "Backup folder doesn't exist\n" and ending with " Error: 13". It also checks that the top-level com.avid.ProTools.plist, which sits outside Avid, is still copied byte for byte. Root ignores directory permissions, so the test has to be skipped when run as root.

The second case is two .pio files named with the Latin-1 bytes \xe8 and \xe9 around a "t". Neither name is valid UTF-8. If the code converts them to QString with a lossy decode, both probably turn into the same replacement characters and one overwrites the other. The test checks that BackupPrefs returns an empty list, that each file reads back with its own contents under the backup's Pro Tools folder, and that the folder holds exactly two entries. The count matters because it catches a third entry made from a mangled name, which a read-by-name check would miss.

The third case needs a destination that really runs out of space, and I don't want a filler file on the developer's real disk. I plan to put the small-disk setup in a separate helper header. It runs a callable against a 256 KiB private disk mounted over Master() and passes back a string report, or gives a reason when the system cannot provide such a disk, in which case the test skips. Since the callable returns a std::string, I build the report by joining the results, the log, the names in the Pro Tools folder, and two file contents with '#'. I then split it into five parts afterwards.

The test's source data is a small plist, a 512 KiB "Pro Tools Prefs" file and a small groove, so only the prefs file can fail to fit. The test expects that failure to carry "No space left on device" and end in " Error: 28", and the log to show only "Backing up Pro Tools Prefs...". The Pro Tools folder in the backup must be empty, meaning no truncated copy and no leftover temporary file. The plist and the groove must still read back intact. Whether the copier already writes through a temporary file and removes it on failure still needs a look.

ReadFile in the shared test helpers needs two changes to be dependable here. It should return an empty array straight away when the path is a directory, instead of leaving it to whatever the stream does when opened on a folder. It should also read the whole file through rdbuf into a string stream. Both keep the helper's empty-on-failure behaviour explicit, which these assertions depend on when comparing with an empty or missing copy.